Library models open and save cleanly when their file is untouched. Nothing yet covers a file whose corners have been nudged by a small amount, or whose coordinates were written with only a few decimals, as another program or a hand edit might do. Such a file must either be refused with a plain worded message, or open to a model that stays put. Saving and reopening it, in either the ASCII or the binary form, should give back exactly the same points every time. Otherwise the model drifts a little with each save.

The existing test, NearlySymmetricModelsAreAFixedPointOfOpenAndSave, checks that nearly symmetric models survive one open and save. It works on models that are already consistent. Nothing feeds the reader a file whose vertices no longer lie exactly on their faces' planes. That is the case where the opening code has to repair or settle the geometry. If that repair is not idempotent, every save-and-reopen moves the corners again. Then the file never settles, and the ASCII and binary forms may settle to different places.

I want the test to work on the file text, not on the in-memory Poly, because the reader's handling is what is under test. So I need a small helper that finds the "Vertices " header, reads the count, and rewrites each vertex line through a callback f(vertex, axis, value). It should keep whatever follows the three numbers, using the %n offset, so the rest of the line survives. A negative decimals value writes 17 significant digits, so the edit itself adds no rounding. Fixed decimals from 5 to 8 stand in for files written with few decimals. The output buffer is 160 characters, which is ample for three 17-digit numbers.

For each of a spread of library records covering many symmetry groups, I save the built model as ASCII. From that saved text I make several variants. One moves a single corner's y by m. Another moves corner a in x and corner b in z. A third adds uniform noise of size m to every coordinate. Each of these runs for m from 1e-9 to 1e-3, and there are four rounded versions besides. The noise uses an mt19937 seeded with the record number, so failures reproduce. The vertex indices a and b come from the record modulo the vertex count and may coincide on small models; that is harmless. std::to_string prints the smallest sizes as zeros, so some trace labels look alike. The variant order still tells them apart.

A corner moved off its planes may reasonably be refused. The test accepts that, but only as an Outcome of kind kRefused, so a crash or internal error still fails. When the file does open, I save it and read the bytes back with the stamp stripped. I record the points, clear the messages and reopen, three times. The form alternates between binary and ASCII by variant index, so both writers and readers are exercised.

The assertions pin this down. The points after the first open and after each of the three reopens must be identical to the bit, compared with memcmp and not a tolerance, because any drift is the bug. The second and third saved files must match byte for byte. The reader, and probably the code that settles corners on opening, must be made to reach a fixed point for this to pass. That work lies outside this file and still needs checking.

The helper needs cstdlib for atoi, cstring for memcmp, and utility for pair, so I add those includes.